The CLI refuses to overwrite an existing output file unless --force is given, but this check and its error message are written out separately in each command that writes a file. The refusal should behave and read the same everywhere.

Today readFromUnit builds a QFileInfo for outPath, fails with "%1 exists already; --force replaces it" when the file exists and force is off, and returns ExitFile. It then reuses that QFileInfo for the save path. importConfig does the same check through QFileInfo::exists with the same text. The two copies can drift apart in wording or logic, and every new writing command would need a third copy. I am moving the check into one helper in the shared CLI utilities, next to readConfigFile and writeStandardOutput. It returns false after reporting through console.fail, so callers only map false to ExitFile.

With the local QFileInfo gone, readFromUnit builds one inline for absoluteFilePath. The import file no longer needs its QFileInfo include, but the helper's file probably does. Tests should pin down three cases: refusal with the exact message when the file exists and force is off, no check when force is on, and success when the path is missing.